The init and settings code reaches straight into the dial controller and the dial-record controller. It goes through their globals and includes their full headers just to call a handful of methods: load the record list for a SIM, run the period reset, reload the default record settings, and reset default profiles by IMSI or MCC/MNC. That ties these windows to the whole controller classes. They should depend only on the few operations they actually use, and the behaviour should stay exactly as it is.

Today InitController includes DialController.h and DialRecordController.h, and SettingController includes DialRecordController.h. They test g_DialController or g_DialRecordController for null and then call concrete methods on them. From the records side that means loadRecordList, periodRecordReset and loadDefaultRecordSetting. From the dial side it means the resetDefaultProfile variants, setDeviceStatusStringRows and ruvozUITopFixedImage. Each caller compiles against the full controller header and its widget declarations, even though it needs only a narrow slice.

My plan is to declare small abstract interfaces in one header: RecordsNeighbour for the record side and ConnectionNeighbour for the dial side. Callers get them through a lookup, Neighbourhood::records() and Neighbourhood::connection(). DialRecordController then derives from RecordsNeighbour as well as QELUIController, and marks loadRecordList, periodRecordReset and loadDefaultRecordSetting as override. Multiple inheritance is fine here because the interface carries no QObject base, so moc only sees one QObject parent. I'm choosing interfaces over a forward declaration of the globals because that would still expose the whole class. Keeping periodRecordReset's bool return matters, since the interface has to match exactly.

Every call site keeps its null check, so the behaviour when no controller exists stays the same: the call is skipped. Something still has to register the controllers with Neighbourhood, probably at construction, and unregister them on destruction so the lookup never returns a dangling pointer. That registration code needs a look. The enum ConnectStatus has to move out of DialController into the interface, because isDoingConnect uses its values. A test should check that the lookup returns the live controller, returns null once it is gone, and that the record and profile calls still reach the same controller.